The default system record never states whether lives are unlimited in story or challenge mode. The intended rules are that both modes start with five lives and end when they run out, and a freshly written default project should say so explicitly.

WriteSystemRecord builds the default system record by filling in the challenge count, the system sound list and the per-scene BGM, then saves it to g_PathTable[PATH_DEFAULT_SYSTEM]. It never touches m_bUnlimitedLives. Whatever that array holds for story and challenge therefore comes from the record's default construction, which probably isn't a deliberate choice. I want the written file to carry the intended rule: limited lives in both modes.

I'll include project/play_data.h so I can index by PLAY_MODE_STORY and PLAY_MODE_CHALLENGE instead of using bare numbers, and set both entries to 0. I'll add a short comment saying the modes start with five lives and end when they're lost. Other play modes, if there are any, I'll leave alone. I still need to check what the loader and game logic do with this flag. A test should write the default record, reload it, and assert that both entries are 0.